The clock is set for the whole process, and tests, film renders and music listening all replace it and have to restore it afterwards. If one forgets, or two overlap, timing leaks between them. Each engine, or each thing that keeps time, should get its own clock instead of sharing one.

Today this test helper resets process state, loads the scene, keeps a local `now`, and calls SetClockSource with a lambda that reads it. It then builds an EngineSession on a HeadlessWindow. The replacement clock stays installed for the whole process. Nothing in this helper restores it, so whatever runs next inherits a clock that captures a stack variable which no longer exists. FrameClock's constructor and destructor, and the music listening tests, install and clear the global clock in the same way.

I am replacing the global with hooks passed to the engine. EngineSession now takes EngineHooks, which carries a clock and an optional frame rate. Here I pass `EngineHooks{.clock = ...}` straight into the session. The engine probably falls back to the steady clock when the clock is empty; I still need to confirm that. Other places that need updating are EngineTest::BuildEngine, which now uses m_hooks; HeadlessEngine::Build; FrameClock::Source; and an app test, which sets the clock on the live engine. A test should pin down that the engine reads the given clock and that another engine built later reads the steady one.